Every page of the server properties dialog has hand-written Store and Load methods that copy each control to its model field and back, line by line. The General and Password pages duplicate this pattern, and adding a field means editing three places. Page views should declare once which control mirrors which model field, so that copying in both directions stays consistent. Page-specific behaviour must keep working.

Today PageView's Store and Load are empty virtuals. GeneralPageView and PasswordPageView each override both, copying line edits through ToStdString/ToQString and checkboxes through isChecked/setChecked. The two directions are kept in sync only by hand. I want the base class to keep a list of (control, field pointer) pairs: one for QLineEdit with std::string, one for QAbstractButton with bool. Store and Load then walk those lists. Pages register their controls with Bind in the constructor, before the initial Load() call, so the first load still fills them. I take QAbstractButton rather than QCheckBox so that radio buttons like dhcp_enable can bind too.

The subclass Store overrides go away entirely. Load stays overridden wherever a page has extra behaviour. General has to keep setting dhcp_disable to the inverse, because unchecking one radio alone would leave both checked. Password keeps the focus_new_password focus call. Both call PageView::Load() first. I'll also add an AddCommand helper that creates a button in a given layout, runs a model command and reloads the page. It probably replaces the repeated Add IP/Add Port wiring on the access-control page. The stored field pointers rely on the page model outliving the view, as page_ already does. A test should check that a Store followed by a Load round-trips every bound field, and that the DHCP radios end up mutually exclusive after Load.